Stored state and preset XML is screened for broken character references before JUCE parses it. Named entity references pass unchecked, though. An unknown entity, or one whose name starts with "<", makes the parser misread text and read past the end of the name. Such text should be refused, while the five standard named references still load.

Right now the check before parsing only scans for "&#". It accepts a well-formed hex or decimal character reference that names a character XML allows and refuses other "&#" forms. Any other "&" goes through untouched. JUCE's parser takes an unknown entity's name as its text. When that name starts with "<", it parses it as markup and runs past the end of the name. That is the fuzzer's second heap-buffer-overflow. Since JUCE's writer only ever emits character references and amp, lt, gt, quot and apos, I can refuse every other "&" before the parser sees it. That is simpler than trying to parse entity names properly.

The test table should pin down several cases. All five named references in an attribute, and amp in element text, must still load. The markup-like entity must be refused. So must an unknown entity such as nbsp and a bare ampersand in "a & b". The earlier character-reference cases stay as they are. The check's name and doc comment, and the comment on parseStoredXml, need updating to match.